The worksheet dialog does not remember where worksheets were last saved. Every run starts the save location from scratch, so a teacher who keeps all worksheets in one folder has to browse back to it each time. The last folder used should be remembered between runs, in the same saved-choices file as the other remembered settings. It must survive names with spaces or Japanese characters, and a missing entry should just mean no remembered folder.

Today `save` rebuilds the whole choices file from scratch. It writes the lesson's settings, including the `bold=` line, and optionally a `[practice]` section with the angle set. `angleSet` reads one key back through `readValues` and `IniText::text`. Nothing about worksheets is stored, so the dialog has no folder to start in. I'll add a `worksheet/folder` key next to `practice/angles`, and a small `worksheetFolder()` reader in the same style. That reader returns an empty string when the key is absent or unreadable, and it ignores `readValues`' reason, because a forgotten folder isn't worth telling the user about.

Since `save` writes the entire file, a separate writer for the folder would either wipe the lesson settings or need its own merge. So I'm giving `save` an extra folder parameter instead. That means every caller has to pass the folder in, probably the one read earlier, so that saving lesson choices doesn't silently drop it. I'll need to look at each call site. The value goes through `IniText::quoted`, because paths can hold spaces, non-ASCII names and characters that would otherwise break the line. When the folder is empty, no `[worksheet]` section is written at all, matching how an absent angle set is handled. A test should save a folder whose name has spaces and Japanese characters, start again, and check the dialog offers that folder. It should also check that an empty folder leaves no section, and reads back as empty.